In diarization with boundary refinement on, the points where one speaker hands over to the next land in the wrong place. Each frame is labelled by summing affinities equally over every window that covers it, so a window whose far end reaches into the next turn pulls the change away from its true spot, often by up to the windows' overlap. When silence has been cut out, the change should also fall on the pause where the turn really ended, not a little before or after it. Segment edges should line up with actual turn changes.

Right now, when steps.boundaries is set, each frame f gets its label by adding affinity[i * k + c] over every window i from lo to hi that covers it, all with equal weight, and taking the best class. A window centred far from f counts as much as one centred on it. Near a turn change, windows that overlap both turns blur the vote, so the change can only be placed to within the overlap. A second point: when speech_frames is on, frame_of maps compact frames back to recording frames, and a jump in frame_of marks where silence was removed. Speakers usually hand over at such a pause, but nothing in the code uses that.

First I weight each window's vote by how close f is to its middle. I use a triangle: weight 1 at the centre (first[i] + half, where half is half of last[i] - first[i]), falling to 0 at the edges, measured at f + 0.5. I also add a small floor of 1/64 so a frame covered only by windows near their ends still gets a label instead of an all-zero score that silently goes to class 0. Trying to detect change points on the embeddings directly would be a larger rewrite. Reweighting keeps the existing loop and its lo/hi bookkeeping.

Second, after labelling and the existing smoothing, I add a pass that runs only when both boundaries and speech_frames are on, since without removed silence there are no pauses. It collects the pause positions where frame_of[f] != frame_of[f-1] + 1. For each label change it finds the nearest pause within reach, which is half a window converted to frames through SampleRate and kFrame, and moves the change there. I am careful about edge cases. The stretch between the change and the pause has to be all the speaker on the side that moves, so that no other change gets swallowed. When moving backwards, the frame just before the pause must still be the old speaker. On a tie the later pause wins. After a move I jump f to the far end so the same change is not handled twice. Where there are no pauses, the pass does nothing.

Tests should cover several cases. A synthetic recording with a silence cut close to a turn change should have its segment boundary land exactly on the pause. A change with a third speaker's stretch between it and the pause must stay where it is. A pause farther than half a window away must be ignored. Runs without speech_frames should be unaffected by the snapping pass, and their boundaries should move only because of the new window weights.